When a task is added to the project while the month calendar view is open, the bars drawn for it can be wrong. The view repaints as soon as the model announces the addition, but at that moment the new task has no dates yet. The caller sets the dates afterwards, and the model sends no notice of that edit. The calendar keeps the lanes it worked out from the missing dates. Newly added tasks should appear on their correct days and lanes, and clicks on them should find them.

Right now AfterTaskAdd only calls view_->Refresh(). EnsureBarLanes recomputes lanes only when lanesStale_ is set or when barLanes_.size() no longer matches the task count. After an add the count changes, so lanes are assigned once. That happens inside the notification, before the caller has set the new task's start and end. No date-change event follows, so nothing marks the lanes stale again. Paints and hit tests then use the lanes built from empty dates.

I can't have the model report the later date edit, so the grid has to remember that an addition is still settling. I'll add a tasksArriving_ flag. TaskAdded sets it and posts a message to the grid through vcl::PostMessage, using a custom ID derived from win::WM_USER. While the flag is set, EnsureBarLanes reassigns the lanes on every call, so any paint or hit test made before the event loop runs again reads the current dates. When the posted message reaches the grid's Perform override, it clears the flag, sets lanesStale_ and invalidates the grid. That gives one more paint using the final dates. Several additions in a row post only a single message, because TaskAdded returns early if the flag is already set. Any message other than this ID goes on to TCustomGrid::Perform.

Invalidate also has to reach the scroll area's viewport, so the grid's repaint helpers must target the client widget and not the frame. The test should add two overlapping tasks and run the event loop. It then checks that the lanes are {0, 1}, that the pixels at each bar's position have the fill colour, and that a hit test in lane 1 returns the second task.